The source formatting is inconsistent across the project. Some files wrap lines near 100 columns and others do not. Brace placement, pointer and reference spacing, and include order also vary. We want a single consistent style with a wider line limit, so diffs stay about content rather than layout.

In this file, PaintWeekdayStrip has its signature broken over two lines, and so does the construction of the bar QRect from barLeft/barTop and barRight - 1/barBottom - 1. Both fit on one line under the wider limit, so I join them. Nothing else changes. The save, the antialiasing toggle, the isValid check before fillRect with black, and the font setup all stay as they are, so painting behaves the same.

I am doing this as a project-wide reformat under one style rather than hand-editing this file. Other places need the same treatment: short one-statement functions collapse onto one line, `&` and `*` bind to the type, Allman braces move to attached braces with two-space indents, and includes get sorted. The test that calls PaintWeekdayStrip gets the same line joining. No behavioural test is needed. The existing strip-painting test should still pass unchanged, and that shows the reformat is purely cosmetic.